The startup-to-first-paint benchmark runs only on an otherwise idle machine and prints only the median of each figure. That hides two things. First, it never shows how start-up behaves when a core is already taken by other work, which is common on users' machines. Second, a single median says nothing about spread, or about how steady the Tarnwick-to-bare ratio is from run to run. The benchmark should also time the Tarnwick child the way the real program starts, so its numbers are not misleading. Each platform should get results for both conditions, with min, median and max, and the range of the per-round ratio.

Right now, for each platform in the list, main sets QT_QPA_PLATFORM and runs two warm-up rounds and then `runs` rounds. Each round alternates the "bare" and "tarnwick" children through RunOnce and collects wall and CPU milliseconds. It prints a small table of medians and one ratio line. Every run happens on the machine as it is. Because only medians are reported, I can't tell whether a 1.3x ratio is steady or comes from a few outlier rounds. I also can't see how the comparison changes when the scheduler has one core less to give.

For the loaded case I'll wrap the measurement in an outer loop over busy being false and then true. The busy pass holds a BusyCore spinner from the bench helpers. Its lifetime is a unique_ptr scoped to that iteration, so the spinning child exists only while the busy rounds run and goes away before the next platform. Making it RAII means the early `return 1` on a failed child still tears the spinner down. I still need to check that BusyCore's destructor really kills and reaps its child. Keeping the warm-ups inside each pass matters, because the first busy run may behave differently once the spinner is up.

For spread, each pass prints min, median and max of wall time per child, plus the CPU median. I'll also keep a per-round ratio, tarnwick wall over bare wall, taken only for measured rounds (round >= 0), after both children of that round have run. Because the two children alternate within a round, pairing them this way cancels slow drift on the machine, which a ratio of medians doesn't do. So I'll print both: the ratio of the medians for wall and CPU, and the min to max range of the per-round ratios. The code dereferences what minmax_element returns, so the vectors must not be empty. That holds only if runs is at least 1, and I should check that the command-line parsing enforces this.

The other correction is in RunChild. The real program's entry point starts loading the font configuration while QApplication connects to the display. The benchmark's Tarnwick child doesn't, so it pays that cost serially and looks slower than the shipped binary. I'll hold a FontConfigWarmUp in a std::optional, emplace it before constructing QApplication only when tarnwick is true, and call Wait right after the application exists and before the first-paint filter and window setup. The bare child stays untouched, because it represents plain Qt with no such overlap. I'd like this to go through a shared helper with the real entry point, but the benchmark constructs QApplication itself, so mirroring the two steps here is the practical choice.

The header comment's usage line has to mention the two passes per platform. The includes need algorithm, optional, BusyCore.h and platform/FontConfigWarmUp.h. BusyCore has to exist among the bench helpers, and the benchmark's build target probably has to link whatever library provides FontConfigWarmUp. That still needs a look.

To check this, I'd run with a small --runs value on offscreen and confirm several things. There should be two blocks per platform, labelled "machine as it is" and "one core busy". Min should not exceed median, and median should not exceed max. The per-round ratio range should bracket roughly the ratio of the medians. No spinner process should be left behind after exit, and none after a forced child failure either.